Exporting or playing a song from its start does not always sound the same from one run to the next. Processors keep whatever state they were in: oscillator phases, noise seeds, grains, smoothers, and latched mutes. So two plays of the same song from the top can differ. I want every play from the song's start to sound identical, sample for sample, without racing the running audio thread.

Today the document header declares ResetProcessors, described only as resetting the evaluation order before an offline render, and ResetProcessorsAtClock, which gives controllers their values at the clock position and then resets every processor. StartClock only stores running = true, leaving the position and the processors untouched. A live play from the top therefore inherits whatever state the processors were left in. Many processors also have no Reset override yet, or reset to something other than their made state, for example a random seed that drifts or a crossfader smoother starting at 0. Resetting from the UI thread while audio runs would race Process.

My plan is a UI-thread PlayFromSongStart. Under the graph lock it sets the clock to 0, sets it running, and sets an atomic flag. The audio thread then takes the reset at the top of its next buffer, before that buffer's inputs, via TakeSongStart. That uses exchange(false) so the reset happens once, and it calls ResetProcessorsAtClock the same way the export does. This keeps allocation off the audio path.

The alternative of resetting directly under the lock from the UI would probably work, but it would not order the reset relative to the buffer's inputs. ResetProcessors becomes noexcept to match. Each processor's Reset must mean "as made, with current properties". That includes the arpeggiator's SeedRandom persisting across resets, the bubble grains' draws reseeded, the mutes relatched at the next bar, and the matrix levels snapping to their gates.

The audio callback still needs to call TakeSongStart, which I need to check. A test should render from the song start twice, with playing in between, and compare the output bit for bit. It should also check that a second TakeSongStart does nothing.